Sundial families that trace thousands of sun positions are slow. Each sun goes through the full azimuth and altitude trigonometry and then a projection. A cheaper path is wanted for these suns. It must give exactly the same drawn points and the same lit or unlit answers as today.

Today EquatorialToHorizontal takes an hour angle and a declination and computes their sines and cosines. It forms the direction's components, then calls asin and atan2 to get altitude and azimuth. The dial code then turns those angles back into a direction to test the light and to project. For a sun traced by the thousand, the vector it already computed internally is all the caller needs. I want to expose that vector as x, y and z from the precomputed sines and cosines. I also want EquatorialToHorizontal itself to build its vector through the same function. That way the fast route and the angle route share exactly the same products, rather than being a lookalike copy that could round differently.

The header comment has to state where the two differ. At a pole the azimuth is the hour angle, so the pole test becomes its own SiteAtPole with the unchanged 0.00001 rad bound. Within 0.000001 of the zenith or nadir an azimuth is chosen by a separate rule. Callers must fall back in those cases. A test should check that atan2(x, y) and asin(z) match EquatorialToHorizontal at mid and southern latitudes, including on the meridian.